The question-type actions still read and write a shared program state. The grade selection is recorded in it on every double-click, and the split worksheet's parameters and questions are written into it before the print setup window opens. This global state should go away. Each action should build what it needs locally and hand the result to the window it opens, so nothing lingers between runs and tests need no shared state.

Today OpenQuestionType writes the selected row's number, volume and picture text, plus the current grade page, into app.state.grade. GenerateSplitWorksheet stores questionCount and questionsPerColumn in app.state.params, clears app.state.questions, and appends the split questions to it. It then calls ShowWorksheet with a split flag, though it clears the list itself first even though the print setup window empties it as it closes. Coupling through this state is fragile: a stale selection or a leftover list can leak between generations.

I'll fill a GradeSelection locally and pass it to the question-type window. For splits, I'll build a Worksheet carrying its own questions, perColumn and WorksheetKind::Split, and move it into ShowWorksheet. The header comments need rewording, since nothing is "recorded" any more. AppContext and MainWindow lose their state argument, so their construction sites must change. The tests should read the worksheet from PrintSetupWindow::worksheet() and check its records, perColumn and kind, not the sandbox state. The assertions on the stored grade selection go away.